The grid export lets the grid's and a column's cell-parameter handlers, and a grid subclass's own GetCellParams, restyle a single cell. Nothing yet shows that such a change stays on its own cell. In rich text, a bold or red cell must not pass its style to the cells written after it. A handler that changes a column's own font should colour that column from the next record on, not the cell already written. Plain text and CSV should show the handler's text. I want this behaviour pinned down, because a style that leaks makes the exported document wrong.

The export calls the grid's GetCellParams for every cell it writes, passing a font and a background that the handler may change. It calls a column's OnGetCellParams for that column's cells, where the handler can rewrite the text through TColCellParamsKv. My concern is the rich-text writer. If the font object given to the handlers is reused from cell to cell, or written back into the column, one bold or red cell would colour everything after it. The existing test covering footers and coloured cells only checks the table's shape and a footer's text. It never checks where a style stops.

The first test drives both handlers on the same grid. The column font is Tahoma, so it differs from the default. The grid handler makes Bob's name (ID 2, column 1) bold on a red background, and the column handler wraps it in angle brackets. With three records selected and four columns, I expect 12 grid calls and 3 column calls. That also pins down that the column handler runs only for its own column. The text and CSV output must carry "<Bob>" and nothing else changed. In the rich text, exactly one '<' should appear. I find the groups that open with "{\ql" before " <Bob>\cell}" and before " Cid\cell}". Bob's group must contain "\b\f1". Cid's group must contain no "\b" and must carry "\f1\cf0\cb1", meaning the column's own font and colours again. I assume font 1 is Tahoma in the font table, and the test's expected strings rely on that. Counting with std::count needs the algorithm header.

A subclass can do the same thing without a handler. TReddeningGrid overrides GetCellParams, reddens the font when the record's ID matches RedID, and then calls the base. Exported whole over the five-record fixture, red should become the fourth entry of the colour table, ending in "\red255\green0\blue0;}". "\cf3" should then occur exactly four times, once per cell of record 2, and never again. The read-back table should have six rows, the header plus five records, with Bob unchanged. TColor(0x0000FF) is red because the value is in BGR order.

The opposite case is also wanted. When a handler changes a column's actual font, through Grid->Column(1)->GetFont(), that is a lasting change and should show from then on. It fires when the handler runs for column 3 of record 3. Cid, in column 1, has already been written by then, so it must not be red, while Dee and Eve must be written with "\cf3\cb1". This guards against an over-eager fix that snapshots column fonts once at the start of the export, and against one that resets them every cell.

I run that case twice, once from the grid's handler and once from the last column's handler. Both routes must behave alike. Between the two runs I restore the column colour to clWindowText and clear both handlers, so the first pass cannot leak into the second.

These tests go through ExportText and the Rtf, Text and Csv helpers. The writer's internal buffering is being reworked alongside, to flush in blocks and release the text after a memory stream. These checks look at whole output and should hold however the bytes are gathered. If any expectation fails, the writer's handling of the per-cell font copy still needs a look.